When the studio finishes, a loaded module's static destructor, atexit handler or leftover thread can still call the host through an object it kept after its component is destroyed. Today that goes unnoticed or lands on torn-down state. It should be caught, reported in the transcript against the module, and refused.

Today finish() clears state_.deliveries and then calls watch(""), but the modules in state_.modules are not released at that point. So their unloading, and the static destructors and atexit handlers that run with it, probably happens later, after the instances' host objects may already be gone. If I reset each module inside finish(), while the instances still exist, a late call lands in fromComponent with a valid id. There I can check instance.alive and, if the instance is dead, record a transcript failure naming the instance, the call kind and instance.module, then return nullptr instead of running the command path. I reset them one at a time rather than just clearing the map, so that each unload can be wrapped in a ProcessGuard::Call labelled "unloading module " plus the name, but only when ProcessGuard::current() is non-null. That way a crash during unload is blamed on the right module.

Edge cases: a thread of the module may call after its instance is destroyed but before the module unloads. The alive check covers that too, which is why the message lists all three sources. Something still has to set alive to false when a component is destroyed, and that needs checking. A test should load a module whose static destructor calls the kept host object. It should then assert that the transcript has the failure naming the module, and that the call returns null without crashing.